The analysis group in the navigation shell offers only period comparison. Users cannot open a ratio view or a checks view for the active period, and nothing in the sidebar signals that the active period has findings needing attention. Add Ratios and Checks screens to the analysis group, both requiring a loaded trial balance. The Checks entry should carry a badge counting those findings, marked as a warning when the count is non-zero.

Right now the screen table returned by ekranTanimlari lists only "karsilastirma" under gAnaliz. kabukDurumu walks that table and, for screens with donemGerekir set, fills in a "neden" text when no periods are loaded. Its only badge is the period count on "donemler". So I add "oranlar" and "denetim" entries to gAnaliz ahead of comparison, both with donemGerekir true, which gives them the same "load a trial balance first" behaviour. The matching oranlarEkrani and denetimEkrani commands are being wired up separately. This file only needs to expose them in the shell and add the badge.

For the badge I need an active period. I look up its DonemAnalizi via analizBul over analizler(). When that lookup finds nothing I set no rozet at all, rather than showing zero. I count with dikkatGerekenSayisi over bulgulariTopla(*a, oranTemeliKur(*a)). That mirrors what the Checks screen itself should report, and it means bringing in analysis/bulgular.h. I set rozetTuru to "uyari" only when n > 0, so a clean period shows a plain zero. denetimEkrani currently passes no patch rules, so the two counts probably agree for now. That needs revisiting once patches exist. A test should pin down the badge count for the sample company, that rozetTuru is absent when the count is zero, and that both new screens carry "neden" when no periods are loaded.